The scan-options helper reaches the scan run through the main form: it sets the duplex box, fetches the scan run state and starts the TWAIN scan that way. The form still carries these scan duties that really belong to the scan helper, so the form stays bloated and the dependencies are muddled. The options helper should talk to the scan helper directly.

Today FormScanOptions takes only ScanOptionsPort, DocTreePort and ViewerPort. After the options dialog it calls form_.setDuplexCheck. For a sample scan it passes form_.scanRunState() to TemplateScan. In acquire it calls form_.StartTwainScan(). So the main window keeps scanRunState and StartTwainScan overrides on ScanOptionsPort just to forward them, even though FormScan owns that work. I want FormScanOptions to hold a ScanRunPort reference next to its other ports. It then calls scan_.setDuplexCheck, scan_.scanState() and scan_.StartTwainScan(). The alternative is to keep widening ScanOptionsPort on the form, which only moves the clutter around.

This changes construction order. FormScan has to exist before FormScanOptions, and FormScan itself now needs the import helper as its AddCreditPort, so the form builds FormImport first. I forward-declare ScanRunPort in the header and include it in the source. The form drops its ScanOptionsPort overrides for scanRunState and StartTwainScan. A test should check that a sample scan runs against FormScan's state and that closing the options dialog updates the duplex box.